Every price quote for a symbol takes a fresh hold on that symbol's record and drops it again when the quote ends. The same symbol is often quoted many times in a row, so this is wasted work on a hot path. The SDK should keep the last quoted symbol's record between quotes. It must not keep a record alive once the symbol cache no longer holds it. A record the cache drops during a quote should live to the end of that quote and then go. Rebuilding the cache between quotes should release the old record at once.

Today `applyQuote` wraps `quotedSymbol_` in a `QuoteList`, pushes the cached record `it->second` into it, and reports from `quoted.front()`. When the outermost `QuoteList` is destroyed it clears the list. So each quote adds one reference count and removes one, even when the same symbol comes in again and again. Clearing at the end is what keeps a dropped symbol from outliving its quote. I can't simply stop clearing, because then the list would pin records the cache has already let go of.

My plan is to have `QuoteList` keep its single record past the end of the quote, but only while someone else still holds it. A new method replaces the push. If the list already holds exactly that record, the method marks the list as one to keep and does nothing more. Otherwise it clears the list and holds the new record, and it marks the list as one to keep. In the destructor, a kept list only lets go if its one record has a `use_count()` of 1, meaning the list is the sole owner. A weak pointer would avoid pinning, but it would need a lock on every quote, and that brings back the count churn I'm trying to remove. Nested, non-outer lists still return early from the destructor, so only the outer list is affected.

The cache being rebuilt between quotes is the other case. The old record is still held by the application or by nobody, and the list must not keep it. So `KAVBizSDK` needs a `symbolsReplaced` hook that clears `quotedSymbol_` when no quote is in progress. I still need to find every place the symbol cache is rebuilt and call the hook there. If a rebuild happens during a quote, `quotedSymbolInUse_` is set, so the hook leaves the list alone. The record then lives until the destructor sees it is the sole owner and clears it.

The test should pin down four things. The record survives between two quotes of the same symbol, and its price is updated. A reload between quotes expires it. A reload during a listener callback that omits the symbol keeps it alive inside the callback, and it has expired after the quote. The delegate hears all four quotes, and a different symbol quoted later takes the held slot and is priced correctly.